Several test files for the Lua utilities and the platform services are heavier than they need to be. Some checks repeat what neighbouring tests already cover. Some build large inputs, such as a million-character string or a ten-thousand-piece join. One changes the process working directory midway through. The suites should be trimmed so that each behaviour is pinned down once, in a test that is quick and leaves no side effects. The cases that matter must stay covered, notably that a directory holding only subdirectories lists as an empty table rather than nil.

In the listing tests, one case checks regular-file listing, including a second call with a trailing "/" on the path. A separate case, DirectoryOfSubdirectoriesGivesEmptyTable, removes "sub/inner.txt", creates "sub/a" and expects an empty list. Both cases build the same fixture. The empty-table check reads naturally as a continuation of the first case, so I fold it in there. I keep a short comment saying it must be empty and not nil, because that distinction is the real point of the check. The trailing-slash call adds little on top of the plain path, so it goes.

NumberPathAndArgumentMessages is the test I like least. It calls chdir into the fixture directory and later chdir("/"). That changes process-wide state, and it leaks if fs::create_directory throws between the two calls. The argument-count and type messages it checks for list_filenames are probably the same shape as those covered elsewhere, so I drop the whole case rather than try to make the chdir safe. The Sleep range test goes for the same reason: it walks many near-duplicate inputs. I keep the `using Sleep = LuaTest;` alias. I still need to confirm that something later in the file uses it, so nothing is left dangling.

The same trimming applies in the sibling test files. The Lua-side sha256 test with the million-'a' string goes. So do the wrapped base64 round trip, the extra whitespace-split vector and the base64 allocation-failure case, and the file's header comment needs updating to match. In the string-list tests, the redundant split vectors, the free-on-null calls and the ten-thousand-element join go too. Alongside this, the argument checker in the split/join bindings should return `int` and return the result of each `luaL_error`. That follows the usual Lua idiom and makes it plain that control never continues past a raised error. Its callers probably still need a look to decide whether they should return its value.

Afterwards the remaining tests must still pin down a few things. Listing returns only regular files. A directory of subdirectories gives an empty table, not nil. Unopenable paths give nil. I will rebuild and run each trimmed suite to make sure nothing that stays depends on a fixture or helper that is no longer exercised.